Editing a stored analytic under a name that already exists makes it drop out of the "Analytics To Run" list of every diagram that ran it. The replacement should keep its place in each of those lists, in the same order, and show no prompts.

Today CreateAnalyticDefinition looks up the analytic with the same name through FirstDefinitionNamed, calls Delete on it, and then creates a new definition. Deleting the old definition also takes it out of every diagram's "Analytics To Run" list. So the edit works as an unassign. Rebuilding the lists afterwards from names alone is not reliable. Once the old definition is gone, the encyclopedia probably no longer shows which diagrams referred to it.

I plan to capture the assignments before the delete. A new private helper, AnalyticsToRunListing, takes the old ddid and returns pairs of diagram and current list text. That needs <utility> in the header for std::pair. After the new definition is created, I save it and then write each list back, so its name resolves to the new ddid. Since each list's text is written back as it read, order is kept. The test should check that a middle entry keeps its position, that a second diagram keeps its own list, and that no prompt appears.